Scenario tests cannot type into a dialog the way a user does, and they cannot check which control has the focus. A test needs a step that sends each character to whatever control currently holds the focus, with nothing selected or moved first. Then it can show whether tabbing or an access key into a prefilled edit selects its text, so that typing replaces the value. A second step should assert which control has the focus.

The dialog now selects an edit's whole text when the focus arrives other than by a mouse click, and keeps the template's tab order. A replaced widget also takes the old control's place. The existing scenario steps can't exercise any of this: paste and set write text directly into a named control, so they bypass the focus entirely. I'm adding a "type" step that takes dialog.focusWidget() and sends a KeyPress and KeyRelease per character, with the character as the event text. The key code is the uppercased character for ASCII and Qt::Key_unknown otherwise. The step deliberately selects nothing itself; the result has to follow from how the focus got there.

Because "type" names no control, RunStep must not route it through ControlOwner. I'm excluding it there, just as "page" is excluded. A keystroke such as Enter could close the dialog and delete the target, so I hold it in a QPointer and stop once it becomes null. If no control has the focus, the step fails. The "expect-focus" step compares focusId() with the given id. A test should tab into a prefilled edit, type a value, and expect that value to replace the old text.